Every cacheable read goes through a cache lookup on the port's send thread, and that lookup walks the function code's whole entry list with a 1 ms pause per entry. With a couple of hundred cached reads, one lookup costs around 200 ms, which stalls all traffic. The cache should answer a lookup in well under a millisecond, however many entries it holds. While this area is being fixed, two storage faults also need to go. Answers are filed under the unit id the device put in its reply rather than the unit the request was routed to. Answers whose byte count does not match what the request asked for are still cached.

Today `cache_get_ack` takes the list for the function code and steps through it with `next_entry`. It takes the lock for each entry, compares phy id, start register and register count, writes a trace line, and then calls `plat_systick_sleep(1)` before moving on. The pause happens on every entry, even after a match, because the loop only stops when the list runs out. So the cost of a lookup grows with everything stored under that function code, and the lookup sits directly in front of every cacheable read the port sends. Removing only the sleep would still leave a linear scan under the lock. I want a lookup that costs the same with one entry or thousands.

My plan is to keep a hash index next to the lists, keyed on function code, phy id, start register and register count packed into one 64-bit value. Each field gets its own bits: function code from bit 40, phy id from bit 32, start register from bit 16, count in the low 16, so no two distinct reads can share a key. The lists stay as they are, in insertion order, because the refresh pass walks them and its 1 ms pacing is there to protect the line. The index is only for finding entries. On a hit I copy the answer out while holding the lock and then log the trace line once, outside the lock, instead of once per entry.

The index only works if every place that changes the lists keeps it in step. Registering an answer has to insert into it. Deleting entries at the end of a refresh pass has to erase them, otherwise a lookup would find a dangling entry. I need to check every list mutation in the module for this, including teardown.

Storage has a keying fault. The current test deliberately files an answer that came back as unit 7 under 7. But the mux rewrites the unit id for the wire, so the only id that identifies the device is the phy id stamped on the request. An answer must be stored under that id. Otherwise a misbehaving device can plant data that another unit's reads then get served. The reply handed back on a hit is rebuilt from the asked phy id anyway. I also want to reject answers whose byte count does not fit the request. Coils and discrete inputs need the count rounded up to whole bytes, registers need two bytes each. Trailing bytes beyond the announced count, a missing byte count, and a request too short to be a read should all be turned away. Caching any of these would keep serving a broken reply.

For the tests, the helpers need a way to stamp a phy id different from byte 0, since that is how the mux hands requests to the port. The tests should pin down the following. An answer carrying another unit id lands under the routed phy id and not under the master's id or the answer's id. Each shape mismatch stores nothing, while the correct shapes for the same keys do store. A grid of edge values for each key field (phy 0x80 and 0xFF, start 0xFFFF, counts 1, 9 and 125) never collides.

For speed, I'll fill 200 entries, then time hits and misses, starting with the entries inserted last. A hit allocates a frame, and sanitizer builds make that slow, so I'll compare the median hit against the median cost of building the same frame plus a margin. The median miss gets a plain bound. Both bounds are far below 200 ms. Finally, the silent-device test should confirm that a deleted entry is gone from lookups and that the next identical read is stored afresh.